The tests and helpers are not laid out consistently. Some lines exceed the width limit, some fit on one line but are still wrapped, and table columns are out of alignment. Bring the code in line with the project's formatter so that later diffs show only real changes and the formatting check passes.

This change is formatting only. In this test, the rowsOfCall table pairs each SocketCall with its row count, from kStartup with 5 to kGetHostByName with 9. Its two rows are padded differently, so the columns do not line up. I am re-aligning the entries across both rows. The values and the loop that counts rows per call stay exactly as they are, so the test still checks that each call has its rows and that receive rows match send rows.

The same formatter pass touches other files. The one-line SendBytes helpers are too long and get wrapped. A wrapped ASSERT_EQ and SpikeChannels both fit on one line and get joined. A memcpy in FillRecord gets split. The kSpikeShape table gets re-aligned. Editing by hand would drift again, so I am running the formatter over the tree. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.